When the server sends a refusal or an error-report answer whose lines end in CRLF, every CR shows up on screen as a replacement character. A CRLF should read as an ordinary line end. Add cases to the server-text test matrix for both kinds of text so this stays fixed.

The ServerText matrix takes its rows from kServerTextRows. Each row gives a name, a scenario id and the text expected on screen. The fake server's scenario list gets three new entries, two of which are used here. "elutasitas-crlf" is a refusal of three lines, each ending in CRLF. "jelentes-crlf" is an error-report answer whose lines end in CRLF. For both I expect the same text with plain "\n", and no U+FFFD anywhere, because shownText is meant to treat CRLF as one line end. A lone CR still counts as a control character, as the existing "elutasitas-vezerlo" row expects. I keep the trailing newline in the expected strings because the server's text ends with CRLF.

I am not adding a new test body. These are rows in the existing matrix, so they run through the same display path as the other rows and use its naming through caseName. The edge cases are covered elsewhere. A CR cut off from its LF at the bound, and a lone CR, belong in the ShownText unit tests. The end of a catalogue row belongs with CatalogueRows.